Choosing a pump from the balancing window uses only the system curve the window passes, while the pump-choice window also wants a separate "part head" figure. The report and the boiler-room sizing each work the pump out their own way. So the pump offered from balancing may not match the one the report describes. The study should have one pump duty: the calculation's flow and head, raised to what the balanced loops need with the valve series used last in the window. Every place that picks or reports the pump should read that same duty.

Today ShowStudyBalancing builds its snapshot with BalancingSnapshot, which is private to this file in an anonymous namespace. The snapshot reads the sheets, sizing, categories, exponents and this run's network, but not the valve catalogue or the network choices. The choosePump callback takes a SystemCurve and is passed straight through to the window's source. Whatever the window hands back is all the pump choice gets. The pump-choice window then needs a separate part head, which the caller has to supply. That is how the different paths drift apart.

The duty belongs with the study, not the window. So I mean to compute it with StudyPumpDuty from the snapshot and a valve series, and change the callback's signature to take a PumpDesignDuty. For that, the snapshot has to carry the valve catalogue and the network choices, so BalancingSnapshot reads them with ReadValveCatalogue and ReadNetworkChoices. I also drop the anonymous namespace so other code can build the same balancing-grade snapshot; its declaration probably needs to go in the header.

The series comes from what the user last balanced with in the window. I could recompute it with ChosenValveSeries, but that reads the stored choice, not what the window has on screen. So I keep a shared ValveSeries that the balance lambda writes on each call. The pump lambda then reads that series. Both lambdas capture it by shared_ptr, which keeps it alive as long as the window holds the source. The window's own SystemCurve argument is ignored.

If choosePump is empty, I leave source.choosePump unset rather than wrap a null. If StudyPumpDuty yields no duty, nothing opens; that quietly does nothing, which seems better than opening a window with a made-up duty. There is an edge case if the window calls choosePump before any balance: the series would be default-constructed. That probably cannot happen, because the window balances when it opens, but it needs a look. Elsewhere, FrmPumpChoice and ShowPumpChoice take the duty in place of the curve and part head. The report fills net.duty from the same function. The boiler-room inputs get Duty from the snapshot. Tests should build the duty with PumpDesignDutyOf and check that the calculation's flow and head, with the balanced loops' need, come out as the expected margined curve.